The demo's craft previews are built as a separate design at the large scale with a doubled size word, so they differ from the in-game model. Previews should keep the same shape, still place correctly, and still show each craft's true length in metres.

Today Designed builds a preview of a small-scale craft by giving the Designer scale shift 2 instead of the row's shift. It then rewrites the size word as twice the radius, capped at 0xFFFF, so that the blueprint's length comes out in metres. That makes the preview a different build from the game model. I would rather build it exactly as the game does and only set scaleShift to 2 when preview is set and the shift is 0. The previews draw a shape in its own units whatever its shift and place it by its size word. The blueprint shifts the size word by the scale shift, so it reads the full length, where the small scale gave a quarter of it.

In this scenario the screens that show the craft change, so the pinned hashes for "blueprint", "stepped" and "tilted" need fresh values. The load-dialog captures "films" and "films-again" do not involve a craft model, so their hashes should stay as they are. The header comments for DemoPreviewModel and DemoPreviewModelEntry need rewording to match.